RunPlayer leaks objects. When the renderer it gets back is not a renderer, that object is never freed. After shutdown, the file, reader and file system the entry point made for loading are never freed either. The player should free what it owns so that test runs come out clean.

RunPlayer asks the kernel to create "rOGL" and bails out if the result is null or its Kind() is not KindRenderer. In the wrong-kind case the object was created and then simply dropped. Nothing else holds it, so I can delete it right there before showing "No renderer found." and returning 0. The loader changes elsewhere now delete refused non-scene objects too, and that is the same reasoning.

At the end, the function returns kernel->Shutdown() ? 1 : 0 directly. file, reader and fileSystem are the entry point's own loading tools, and the tree keeps no pointer to them. I need to capture the shutdown result first and then delete them. I delete file before reader and fileSystem, since the file probably comes from the file system. I should still check that Shutdown doesn't touch them and that every return path after their creation frees them. The player tests now use ScopedKernel, so leak checks there should pin the clean teardown, including the damaged-document case.